Names and values the settings store writes go into the file byte for byte. A NUL byte, or bytes that are not valid UTF-8 (a stray byte, an overlong form, a surrogate, a cut-short sequence), end up in the INI file as they are. The file then stops being proper text, and a fresh store reading it may not get the same strings back. Whatever string is written should come back unchanged from a new store, and the file should stay valid UTF-8 text. Valid characters such as Czech letters or emoji should still appear as themselves.

Today `escape` walks the string one byte at a time. It puts a backslash before the characters in `kEscapedAsThemselves`, turns a newline into `\n`, and handles the other cases after that. Any other byte is copied through unchanged. That includes a NUL and any byte outside a valid UTF-8 sequence. `unescape` reads a backslash followed by a known letter through `escapedCharacter`. A backslash before anything else, or at the very end, is kept literally so that a hand-typed path like C:\Zvuk2 survives. Nothing in this pair can represent an arbitrary byte. So a name or value holding raw binary reaches the file as raw binary, and what a later read does with it is not something the store controls.

I want an escape for single bytes: `\xHH`, written with uppercase hex digits. It is used for NUL and for every byte that does not begin a well-formed UTF-8 sequence. I do not want to escape all non-ASCII bytes. The golden files already hold names like "Řehoř Čížek", and those should stay readable in the file. So `escape` needs to know how long the valid sequence at its position is. If it is longer than one byte, it copies the whole sequence and skips past it. If it is zero, it writes `\xHH` for that one byte and moves on, so the bytes after it are judged again.

The validity check has to be strict, or the file is still not really text. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90; this rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which keeps code points at or below U+10FFFF. Every other continuation byte must lie in 0x80–0xBF, and a sequence that runs past the end of the text counts as invalid. NUL is ASCII, so I check for it separately before asking for the length.

On reading, `unescape` first checks for a backslash followed by `x` and two hex digits, accepting either case. It decodes those as one byte. Only if that fails does it fall back to `escapedCharacter`, and then to keeping the backslash. This has a cost. A hand-written value containing a backslash, `x` and two hex digits, such as C:\xAB, used to read literally and will now read as one byte. I accept that, because a literal backslash the store writes itself is always doubled. Text the store produced never contains a bare `\x`.

The main lines of `escape` need the new check placed in front of the existing cases, and `unescape` needs the byte check placed in front of `escapedCharacter`. The space-at-the-ends rule and the other escapes should keep working as before. Any documentation of the file format should probably mention `\xHH`, and I still need to look for it.

The test should write one string, used as both name and value, that mixes the awkward cases. It should include a lone 0xFF, a surrogate start 0xED 0xA0 0x80, a NUL, a truncated lead byte 0xC4, a literal backslash-x-4-1, a space, and a valid four-byte emoji. A new store on the same file must read back exactly that string. The file bytes should show `\xFF\xED\xA0\x80\x00\xC4`, then the doubled backslash before `x41`, and then the raw emoji lead byte 0xF0. This checks that invalid bytes are escaped, valid sequences are left alone, and a written `\x` cannot be mistaken for a byte escape.